The configurator window has no way to check a unit against what it should hold, to compare the unit with a saved profile, or to reopen recent profiles. Downloads also go ahead without any record or backup. These belong in the Tools menu and should follow the profile the user last loaded or saved.

Right now Tfrm_mset owns the engine, a ToolsMenu and PortSupport. btn_downClick calls m_engine.session().startDownload() directly, and loading or saving a profile leaves no trace of which file was used. I'm adding a WindowRecords object, forward-declared in the header beside the other helpers, held as a raw pointer parented to the window, and reached through a records() accessor. It takes over the download so it can back the unit up first, and it gets told about each profile the user loads or saves.

Order matters. ToolsMenu calls window.records().addTo(m_menu) in its constructor, so m_records has to be created before m_tools in the window's constructor. Otherwise that call dereferences a null pointer. The save path should only report the file when SaveProfile succeeds. An empty file name from the read dialog should return before anything is reported. A test should check that the Tools menu contains act_verify and act_compare, and that a download goes through the records object.